The movement chooser opens with an empty list and only builds it when the list gets the focus. Every time the list gets the focus it is rebuilt and the last row is selected again. So when a user clicks a row, or double-clicks it, the rebuild happens first and the wrong movement can be picked. When a year has no movements the dialog gives no sign of it, and a long window title can be cut off. The wanted behaviour has four parts. The current year's movements should show as soon as the dialog opens. A clicked row should stay the chosen row. An empty year should be clearly stated. The whole title should be readable.

Today `showEvent` clears `LISTA`, hides its header and empties `list_`, so the dialog opens with nothing in it. The list is built only in `eventFilter`, on every `FocusIn` of `LISTA`, through `rebuildList` and then `fillList`. `fillList` clears the tree and refills it. It selects the last item only when there is no current item, and right after `clear()` there never is one. The result is that every time the list receives focus, any selection is thrown away and the last movement is selected again.

That is the cause of the wrong pick. A mouse press on a row gives the list focus, the focus event rebuilds the list, and the row under the click is no longer the selected row. The press that starts a double click therefore lands on a fresh list, and `choose` can read the last row instead of the clicked one. I want the list filled once when the dialog opens, from the year `showEvent` already puts into `LANNO` and `ctx_.SelectedYear`. After that, a focus change should rebuild only when the year really differs from the one on screen.

To know that, I record in a new `listYear_` which year the list was built for, and set it at the top of `rebuildList`. The focus handler then rebuilds only if `ctx_.SelectedYear` differs from `listYear_` and `checkChoiceYear` accepts it. Focus coming back for the same year leaves the rows and the selection as they are. Because `listYear_` is set before the `try`, a year whose load throws `IoError` is recorded anyway. Returning focus would then not retry that year until another one is typed. I need to look at what the catch branch does before deciding whether that matters. A year that `checkChoiceYear` rejects leaves the old list in place.

The tree setup and the fill code, with the column widths, the resizing around the centre and the selection of the last row, are generic chooser behaviour. Other choosers probably repeat the same code. Rather than patch this copy, I move it into shared helpers: `makeChooserList`, `fillChooserList` with a `ChooserSelect` choice of first or last row, and `chooserKey`. `chooserKey` hides the `Qt::UserRole` detail. The shared fill always sets the current item when there are rows, which matches what happens here in practice. The `QFontDatabase` include is not used here, since the font setup that moves uses only `QFont`.

Two smaller gaps get fixed at the same time. An empty year currently shows a bare list with headers, so I add a bold `LNESSUNO` label on the left of the button row. It is hidden at first and its visibility follows `list_.rows.isEmpty()` after each fill. Window titles from `movementChooserTitle` can be wider than the resized dialog, so `fitChooserTitle` runs right after `setWindowTitle`. It raises the minimum width to fit the caption, capped by `ScreenWidthLimit`. The shared fill respects that minimum when it resizes. The header needs the two new members `listYear_` and `LNESSUNO`.

Tests should pin down these points. On show, the current year's rows are present and the last one is selected. Moving focus into the list for the same year keeps a row chosen earlier, and a double click returns that row's key in `PickedMovement`. Typing another valid year and then focusing the list rebuilds it for that year. An empty year shows the label, and a non-empty one hides it. The dialog's minimum width grows for a long title but never goes past `ScreenWidthLimit`.